Top-menu actions that edit the current screen layer, such as the flip switches and the "Path Pattern 1–8" entries, write the field and call set_changed() themselves. Other side effects of an edit, such as marking the layer's preview stale, are left out. Each edit site repeats this bookkeeping slightly differently. Every layer edit from the menu should go through one path, so that all dependent state updates the same way.

Right now on_current_screen_layer returns a closure that looks up the current project and its current_boxes_layer, then calls the edit callback on that layer. Each callback then calls layer.set_changed() itself. The benchmark code shows the missing piece: after an edit, callers also fetch get_preview() and call set_stale() by hand. So whether an edit fully takes effect depends on each call site remembering every step. Global now has change_current_boxes_layer(layer_change, edit). It checks that there is a current boxes layer and wraps the edit in the layer's change() call, tagged with a kind of change. I'll route the closure through it with layer_change::look. The flip and path-pattern lambdas then shrink to plain field writes.

With a null pglobal the closure still does nothing. With no project or no boxes layer, change_current_boxes_layer returns false, and I ignore that here. I pick look rather than colours because these fields affect drawing style, not box colours. The settings panels are being moved the same way through write_to_layer and change_layer. A test should pin down that a menu action on the current layer marks it changed and makes its preview stale.